Burning frame numbers into an export needs FFmpeg's drawtext filter, but some builds lack it, for example those built without libfreetype. Today the Frame numbers options aren't flagged for such builds, and the export starts anyway and then fails. The Options window should mark those rows as unavailable. Starting such an export should be refused with a message that explains why and what to do instead.

This header already declares the helpers that mark missing encoders in the option lists and that produce the refusal text for an encoder the build lacks. RefuseMissingEncoder shows that text in a message box. None of this looks at filters, so choosing a burn-in row on a build without drawtext gets no warning. I'll add two parallel declarations: one that returns the Frame numbers labels, marking every row except "None" when HasFilter("drawtext") is false, and one that returns an explanatory message. The message is empty when nothing is burnt in or when drawtext exists. It should test the sanitized options, as the encoder check probably does.

I'm keeping this beside the encoder helpers rather than adding a separate dialog path. That way RefuseMissingEncoder can fall back to the drawtext text when the encoder text is empty and reuse the same box. The Options window probably needs wiring to use the marked labels, and that still needs a look. A test should use a build with no drawtext and confirm the marks and the exact message. It should also confirm that the message is empty with "None", and that adding drawtext clears both the message and the marks.